Full-width input, which is what a Chinese input method commits, is covered by a separate one-off test. That test checks only two fields and exact strings. Meanwhile, the table-driven test of what each field accepts or refuses never checks what ends up in the field after a successful conversion. I want full-width values to sit in that table next to the ASCII ones. Every accepted value should also be checked to come back in its field with the same number that was typed. That way a field that silently narrows or rewrites its input fails a test.

Right now there are two separate tests. FullWidthTextOfAnInputMethodConverts types "３３７８１２３．４５６７" into IDC_GK_X and "－３０" into IDC_B_DEG, converts, expects no message, and compares the fields with exact ASCII strings. FieldsAcceptTheirRangeAndRefuseTheRestWithAMessage walks a table of fields. For each accepted text it only checks that ConvertWith returns no messages. For refused texts it checks the message, focus and selection. So an accepted value could be parsed, accepted, and then written back as something else, and only the two hard-coded full-width cases would notice.

I'll fold the full-width cases into the table. I'll add "－９０" to the accepted list for IDC_B_DEG, which also tests the inclusive lower bound in full-width form. I'll add "１２．５" to IDC_B_SEC, which covers a full-width decimal point. The standalone test then has nothing left to say and can go. The comment above the integer rows will say that full-width text is what an input method commits and that it must reach the reader intact.

For every accepted text I'll then compare ParseDouble of the field's text after conversion with ParseDouble of the typed text. I compare numbers and not strings on purpose. "1e9" for IDC_GK_X and "-1e9" for IDC_WGS_H will probably be written back in a different notation, and a string comparison would fail on formatting rather than on value. The catch is that ParseDouble("－９０") has to yield -90. I still need to check that ParseDouble understands full-width digits and signs. If it doesn't, the expectation compares two failures and proves nothing.

I also lose something. The old test insisted that the written-back text is ASCII, and a numeric comparison alone doesn't pin that down. I need to decide whether that matters. If the converter's writer always formats numbers itself, the text is ASCII by construction and the value check is enough. If that's not certain, the old test's exact-string check is the part worth keeping. IDC_GK_X is no longer exercised with full-width input, but IDC_B_SEC covers the same mixed digit-and-point shape.

Edge cases in the loop: a row like IDC_WGS_H has an empty refused list and a nullptr message, and the IDC_B_DEG row for "30.5" has no accepted texts. The new expectation sits inside the accepted loop, so the empty lists and the nullptr message do not reach it. The loop body grows to two statements, so it needs braces.

Separately, TypePoint currently iterates a braced list of pairs built around one std::pair{...} whose type is deduced, with structured bindings over it. That construction leans on the first element's deduced type for all the others and is awkward to read and to extend. Probably it is also fragile across compilers. Two parallel arrays, ids and texts, walked by index with std::size, do the same typing into IDC_GK_X through IDC_L0 with nothing deduced. The arrays must stay the same length and in the same order, so I'll lay them out in matching columns. What TypePoint types is unchanged, so TypedPointGivesComputeShiftToTheLastBitThroughTenConversions should behave exactly as before.